The simulated driver writes each mixer message it receives only to its traffic log as text. Tests cannot easily check which messages a mixer window sent, on which handle, card and pair, or what came back. This matters now that the Analog Inputs window talks to the driver. Tests need a structured, ordered record of received messages that they can read and reset.

Today `Driver::MixerMessage` works out the result, bumps the message counter and writes a line to `log_` naming the direction, handle, card, pair, message, dwParam1 and result. Nothing keeps those facts in a form a test can query, so checking what the new mixer window sent would mean parsing log text. I will keep the same facts as records in a `received_` vector, guarded by `mutex_` like `mixerMessages_`, and append each one just before the log write, once the result is known. The `ReceivedMessages()` accessor returns a copy under the lock so callers on other threads never see it mid-change. `ClearReceivedMessages()` lets a test start from a clean slate.

A long run would make the vector grow without end. So when it reaches 100000 entries I drop the oldest 50000, which keeps the order oldest-first and costs a copy only rarely. Tests should pin down the order, the fields recorded for a fader or mute send, and that clearing empties the record.